The CLI gives no way to tell how much of a run is spent waiting on the serial line as opposed to other work. Users want an opt-in `--timing` option that prints, at the end and on standard error, how many exchanges took place and the total time spent waiting for the line. It must be accepted by every command.

Today the Session constructor only stores the options. Nothing counts exchanges or measures time on the link. The Link already reports what happens through a LineObserver interface, with Sent, Received, TimedOut and the other callbacks. So I can add a small LineClock observer instead of wrapping ModbusMaster calls with timers. Sent records the time and counts an exchange. Received and TimedOut add the time since Sent. A reply that arrives with no pending Sent is ignored, and sent_ is cleared after each end so a reply is not counted twice. The Session constructor sets clock_ as the observer. The destructor sets the observer back to null and, only when options_.timing is set, prints the count and the milliseconds with fprintf to stderr, so stdout output in csv or json stays clean.

The option also has to be parsed as taking no value, added to the usage text, and listed with the shared options so CheckOptions does not reject it for any command. Tests should check that Waited adds up across a reply and a time-out, that Exchanges counts the Sent calls, and that an end with no Sent before it adds nothing.